Every window currently uses the app's icon straight from the built-in .ico file. On scaled screens and larger title bars it probably gets stretched from a small drawing and looks poor. The icon should keep its exact 32 × 32 pixels and have sharp larger versions, identical for every window.

Right now the Application constructor calls setWindowIcon with a QIcon built from the ":/pictures/icon.ico" resource. Form1, Form2 and Form3 each repeat the same construction, and each includes QIcon only for that. Qt probably scales whatever sizes that file offers up to the size the title bar or the scaled screen needs. Four copies of a path literal also make the four windows easy to let drift apart. A shared string constant would remove the duplication but would still be one file. The icon really has to be put together from several drawings, so I'm giving it a function, Pictures::applicationIcon(), declared in a new pictures header. That header also holds the background and play picture paths that Form1 loads.

In this file I swap the include and the call. QIcon no longer needs its own include here. setQuitOnLastWindowClosed and the font substitutions stay as they are. A test should check three things. The icon is not null. Its available sizes include exactly 32 × 32 plus at least one larger size. All four places hand out the same icon.